The two save paths, atomic overwrite and new-file creation, each work out the folder a temporary file goes in with their own copy of the rule that a bare file name means the current folder. The rule should live in one place, so the two paths cannot drift apart. Saving behaviour must stay exactly the same.

Today WriteAtomically's sibling, WriteFileAtomically, takes the parent_path of the link-resolved target and falls back to "." when it is empty. WriteNewFile does the same with the unresolved target. The two copies are identical in logic but written slightly differently, and the folder is mutable in both even though nothing changes it after the fallback. Any later fix, for example how a path with a trailing separator is treated, would have to be made twice. I will pull the rule into a small helper that takes the target and returns the holding folder, and call it from both places as a const value. I am not moving the FollowLinks call into the helper, because WriteNewFile deliberately uses the path as given.

Behaviour does not change, so a test only needs to confirm the contract. A bare name like "a.txt" should save into the current folder. A relative "dir/a.txt" should create its temporary file in "dir". An absolute path should keep its parent. Both entry points should be exercised with a bare name, since that is the branch the fallback covers.